The word-run scan in the tokenizer reads text in 16-byte aligned blocks, but no test checks it where the text starts at different offsets within a block. Its loop tracks the first block and later blocks through one shared offset and is hard to follow. I want the scan made easier to read, with the same results, and a test that proves it finds the right stop at every alignment.

Right now `findWordStop` loads the aligned block that contains `text` and shifts its mask right by the misalignment. It then loops, using `blockOffset == 0` to tell the first block from the rest, and builds comma and plus comparands that become NUL when `delimiters` is false. I believe that gives correct answers, but both the special case for the first pass and the doubled NUL compare hide what happens. I will move the compare-and-movemask into a small `stopMask` helper that tests ',' and '+' only when `delimiters` is set. The function then handles the shifted first block, and only when that block has no stop does it step through aligned blocks at `text + offset`. It returns `count` once `offset` reaches `count`, and it caps a stop found past `count`. The scalar fallback stays as it is.

The test has to copy each input at every shift from 0 to 15 into a buffer filled with 'x' and put a NUL after it. It must cover a blank after 40 letters, a comma that is not a stop when delimiters are off so the quote after it wins, '+' with delimiters on, a `count` of 33 that falls before the blank, a NUL at 17, a quote at position 0, and a `count` of 0.